When two people work on the same project database, one person's saves do not appear on the other's screen until that person restarts or re-picks the project. This holds for a shared server database and for a file that another program writes. The other person's changes should show on their own, on the same tab and record. An edit in progress must keep what was typed.

Today ProjectSession tells only its own window what changed, through carsChanged, recordsChanged and the other signals raised when it announces its own writes. Nothing ever learns of another connection's commits. I want one signal, changedElsewhere, that fires once for a burst of outside changes. On a server, every session can NOTIFY a shared channel on each write and subscribe to that channel, reacting only to OtherSource so its own writes are not echoed back. A single-shot QTimer of 100 ms gathers a burst into one emit. SQLite has no push, so for a file checkElsewhere compares PRAGMA data_version with the value it last read. Form1 calls it on activation. A failed NOTIFY must not fail the save, so I catch StoreError there.

Form1 then re-reads everything shown, keeping the tab, tree and record. While an edit, attaching or a picture is up, it only sets a flag and refreshes after the next command once browsing again. If the shown project was deleted, it falls back to the project list. The test should pin down that a rename elsewhere shows without a restart, that typed text survives, and that the change appears after Cancel.